Inspecting an update package keeps every checked entry of the update list in memory in full, then builds its own record of each entry alongside. A list with millions of entries is therefore held twice, which is wasteful and can exhaust memory. The inspection should handle entries one at a time as they are checked, while keeping the same findings and the same kept plan. Also, when a name appears more than once in the list, the other-case and missing-server-file warnings are repeated for each listing. Each such name should be looked up and warned about only once.

Right now `PackageCheck::checkEachEntry` builds a `std::vector<ItemCheck>` for the whole list. It decides afterwards whether to keep the plan, by checking that no item has a reason, and then returns the vector. `inspectPackage` walks that vector and builds an `InspectedEntry` for each item, copying `item.entry.path` into it. Until the loop ends, both the full vector of checks and the growing `result.entries` are alive. With a very large list that doubles the footprint for no gain, since each check is looked at exactly once, in order.

I want `checkEachEntry` to hand each `ItemCheck` to the caller as soon as it is checked and then drop it. I'm choosing a `std::function<void(ItemCheck&&)>` callback over a template so the function stays defined in its source file and the header only needs `<functional>`. It also fits better than an iterator or generator type, which would mean carrying the loop state out of the function. The loop body in `inspectPackage` moves into a lambda almost unchanged. `continue` becomes `return`. The path is now moved out of the item rather than copied, since the item is ours to consume.

Deciding the plan can no longer wait for a scan of the finished vector. I'll build it as I go: start with an engaged `std::optional<CheckedList>` and add each non-empty, unrefused entry to it. On the first refusal I reset it and stop adding, because `plan->add` only runs while the optional is engaged. At the end I assign it to `m_plan`. That gives the same rule as before, a plan kept only when nothing is refused, without holding the checks. `m_surveys` and `m_places` are still cleared before and after the walk. One thing still needs a look: any other callers of `checkEachEntry` probably have to be rewritten for the new signature. I also need to check what state is left behind if the callback throws something other than the `std::system_error` caught around `readLines`.

While I'm in this loop, there is a second problem. A name listed several times gets `matchedInOtherCase` run and the "other-case" warning raised once per listing. The "server-file-missing" warning repeats the same way, and `folded(entry.path)` is inserted into `named` again each time. I'll keep an `itemsSeen` set of item strings and compute `seen` from whether the insert succeeded. That gates those two warnings and the `named` insert. Refusal errors are not gated, so a refused repeat is still reported at its position. The existing `linesRead` map already handles the encoding warnings and line reading for repeated scripts, keyed on path and transaction state, so I leave that alone. `position` still counts empty items, which are skipped without a record, so the numbering matches the list.

Edge cases to keep straight: `transactionOpen` is still closed by the first server-side entry, whether or not it is a repeat. `exists` is still computed for every entry, because the entry record needs it. The unnamed-script pass after the walk reads `named`, and it gives the same answer since a repeat only re-inserted a value already present.

Tests should pin down several things. A clean list leaves `hasPlan()` true with every entry in the plan. A refusal anywhere, including the last item, leaves it false. A name listed twice in different case from the disk produces one other-case warning. A missing server-side script listed twice produces one server-file-missing warning. Empty items still advance positions. The unnamed-script warnings are unchanged.